The zelk.yaml/installed.yaml fuzz harness no longer fits the decoder. The decoder now reports failure through the project's common result wrapper instead of a record holding a config and an error field, so the harness needs to follow that API. A refused document no longer carries a config, so the harness should drop the claim that a refusal leaves an empty record. The round-trip property must still hold: a decoded config written back as YAML decodes cleanly to an equal config.

Today the harness calls driver::decodeZELKConfig and gets back a driver::ConfigResult. It checks result.error, asserts result.config equals a default model::ZELKConfig on refusal, and otherwise reads result.config. The decoder now returns Result<model::ZELKConfig>, the same shape the JSON and properties fuzzers are moving to with ParseJson and ReadFile. A refused decode probably holds only an error and no config value, so there is nothing to compare against an empty record. I can't keep that check, and the header comment promising it has to go too.

My plan is to bind the result as Result<model::ZELKConfig>, return early when it is false, and take the config through *result. Everything after that stays the same: building the text list, re-emitting the map with YAML::Emitter, and checking out.good(). The second decode becomes a Result as well. I'll check it with FUZZ_CHECK(again), which relies on the same bool test as the early return, then compare *again == c. I'm not adding an error-text check on refusals, since nothing here needs one. The property the fuzzer keeps pinning down is that every accepted document's re-emission is accepted and round-trips to an identical config. Anything else still calling driver::ConfigResult should be looked at, since that type probably goes away.